The exerciser drives the UI only the way a child at the keyboard and mouse can. Assistive tools reach further: they can activate hidden or disabled controls, and after a drill ends they can still find and press the hidden "zadaj przykład" button. Those paths go unexercised today, so crashes or state corruption they cause go unnoticed. The exerciser should exercise them too.

Right now accessibilityAction builds its candidate list from every QPushButton, Label, QLineEdit and PictureBox under the form, with no regard to visibility or enabled state. Across the whole set, controls a child can click easily outnumber the unreachable ones, so hidden or disabled widgets rarely get picked. I want half of the calls, decided by chance(50), to narrow the list to widgets that are not visible to the form or not enabled. The other half keeps the broad list, and an empty list still returns early. I choose a coin flip over weighting because it keeps the normal coverage while guaranteeing the odd targets come up often.

playThroughAccessibility only presses Command1 when the phase is WaitingForProblem, and answerCorrectly skips it entirely once the drill is Finished. That skip is the gap: a screen reader can still press Command1 after the end. So I drop the Finished guard in answerCorrectly and press Command1 in every phase except ProblemOpen. A test should check that pressing Command1 on a finished drill leaves the DrillScreen in a sane phase and does not crash.